The picture page and the projector controls each find their buttons and notice labels by name again on every use. They also go through free helper functions to wire and read the settings lists. As a result, each page keeps no handle on the widgets it owns, and shared pieces such as the projector notice are looked up in several places. I want each page to be given the shared settings object and its notice once, at construction, and to keep its own controls. Reading must behave exactly as it does now.

At the moment, PicturePage's constructor calls WireSettings with ctx.form.label("lab_pic_reply") and attaches Read to ctx.form.button("cmd_pic_read"). Read then looks up both of those widgets a second time by name. It disables the button, calls ReadSettings, shows kReadFailText on that label if the read fails, and re-enables the button. ProjectorControls follows the same pattern, except that it ignores the failure. With every page resolving strings on its own, the settings logic has no single owner and the projector notice gets fetched more than once.

My plan is to have the settings table live in Pages as one SettingControls. PicturePage takes that object by reference and binds notice_ and read_button_ as members in the initializer list. The members are initialized in the declaration order in the header, whatever the order in the initializer list, which still needs a look. The ReadingScope guard remains, so a read started while another is in progress still returns right away. The button is still disabled for the whole read, and the failure text and pause are unchanged. ProjectorControls and Pages change in the same way. I am also renaming Read to read, so every caller needs to be checked. A test should confirm two things: a failed read shows kReadFailText on lab_pic_reply, and the button is enabled again afterwards.